The Printing test for standard temperatures changes the global StdTemps list and resets it only on its last line. If an assertion bails out early, the altered list carries over into later tests and breaks them. The list should be restored however the test ends.

The test writes "KV500StdTemp" entries into the "Software\QRX\RaVezed" store. It then exercises the table, the printout and the dialog. At its very end it sets StdTemps back to DefaultStdTemps(). Any fatal assertion or early return in between skips that last line. The global StdTemps then keeps whatever this test loaded, and later tests that expect the defaults fail for reasons unrelated to them. The comment points out that the list as started on empty settings is what this test leaves behind.

I'll put the reset in the destructor of a small local struct declared at the top of the test, so it runs on every exit path, including an ASSERT_* failure. Moving the reset into the fixture's TearDown would also work, but it would touch every Printing test for a need only this one has. The trailing assignment goes away, since the guard now covers it. The registry checks at the end stay as they are. I should check whether the store keys also need cleaning up between tests. The existing suite passing in any order is the real check.